A typesetter test, the one checking that a word wider than the line is cut by character before the ellipsis, does not match the project's formatter output. The compound condition in its cache-scanning loop and the long `layout_inner` and `layout_clamped` calls are wrapped differently from how the formatter would lay them out. A formatting check or a routine formatter pass would therefore rewrite the file. The test should read exactly as the formatter produces it, with no change to what it checks, so that later edits don't carry unrelated whitespace churn.

The test scans `ts.cache().hot` for the longest cached key that ends in the ellipsis, has `max_width == 180.0f` and matches `c.break_anywhere`. It then builds a `longer` layout from one more kept character and expects it to spill past one line. After that it compares `words` against the "one two…" and "one…" layouts. The logic is fine. The problem is only how the lines are broken. The `ends_with` check and the `max_width` comparison sit on separate lines even though they fit together. And the `longer` and `words` calls hang their arguments under the open parenthesis in a way the formatter rejects. It prefers breaking after the `=` and packing the arguments onto a continuation indent.

I'll reflow just these spots to the formatter's layout rather than hand-tune them, so that running the formatter again leaves the file alone. The alternative is loosening the formatter config or adding off/on markers around the test. That would hide the mismatch instead of fixing it and would let the style drift elsewhere. Other files may get the same treatment, but this one needs only whitespace changes.

The edge case to watch is semantic drift while rewrapping. Every argument to `layout_inner` and `layout_clamped` must stay in the same order with the same values. That means the text, 12, 180.0f or 60.0f, 1.2f, `std::nullopt`, 400, the booleans, `c.break_anywhere`, the two empty braces and 100. The `&&` chain in the loop condition must keep the same terms. No new test is needed. The existing assertions (`EXPECT_GT`/`EXPECT_LT` on `kept`, and `longer.lines.size() > 1`) should still pass unchanged, and a formatter run over the result should produce no further edits.